The roll encoder check tests are brittle and do not clean up after themselves. The fixture's teardown clears the roll-end arm flag but never hands control back to the shared printer fixture's teardown, so its cleanup is skipped. The detached-roll test passes only if a particular event-state manager becomes current, which ties it to how states are wired. The jam test expects the LCD message at once, though the display may update a little later. The tests should check what the printer actually does: the paper-end event is posted and then handled, and the jam error is raised and then shown.

Today `RollEncoderChecks::TearDown` only resets `g_ulRollEndArmed`. It overrides the teardown of `PaperWebPrinter` without calling it. Whatever that base fixture tears down (probably the simulated machine and its global state) is skipped after every test in this suite, and that state can leak into the next test. The fix is to keep the flag reset and then call `PaperWebPrinter::TearDown()` so both cleanups run.

The detached-roll test runs `RollEncoderFeedCheck` and then waits up to 3000 ms for `g_pCurEventMng` to become `g_EventMngPapRemove`. That pins one specific state transition, and it is the only reason the suite includes the event-states header. What the feed check is responsible for is posting `EV_PAPER_END`. So inside the run lambda, right after the check returns, I record `IsEventPending(EV_PAPER_END)` and expect it to be true. Then I wait up to the same 3000 ms for the event to stop being pending. This shows that the current state's paper-end action consumed it, without naming which state that is. Once that assertion is gone the event-states include is no longer needed. I sample the pending flag inside the lambda and not afterwards on purpose: by the time `Run` returns, the event may already have been taken.

The jam test ends with `ExpectShownAndLogged(0x1541, "Upper L Jam   65")`. That probably reads the LCD right away. Raising the error and painting the message may be separate steps, so I split the check. First I assert `IsErrorRaised(0x1541)` immediately. Then I run the machine until `Lcd().Visible()` equals "Upper L Jam   65", with a 3000 ms limit, and check the text after that. This still fails if the message never appears, but it no longer depends on timing.

The same jam test also checks that `0xFFFFFFFFu - ulCountdown` stays below 12100. That only holds if the step countdown starts from a full load at the start of the move. `MovePaperMeasureRoll` is meant to load the countdown in full at `kStepStart`, so that steps left over from an earlier move do not skew the count. I should confirm that this load is in place so that the bound is meaningful and does not depend on which tests ran before.

The tests should pin down three things. The paper-end event is pending as soon as the detached-roll check returns. It is cleared within 3000 ms. The jam raises error 0x1541 and its text eventually reaches the LCD. The existing checks on `ulRollEnd`, the elapsed time over 10000 ms, the encoder counts and `g_ulRollEndDetected` stay as they are. Running the suite in different orders would show whether restoring the base teardown removes any dependence between tests.